The local sync store gets several things wrong. If flagging an edited row as pending fails, the failure is only logged, so the writer thinks the edit is saved but it is never pushed. When the server deletes a routine, client relation or day, the local mirror keeps the descendants and their dead-letter records. Routines refused because the client had not accepted yet stay parked after the relation becomes active. A user can discard a change while its push is in flight. I want every one of these cases handled correctly so that edits always reach the server.

Today `markPendingSync` flags the row, forgets its attempts and its dead-letter entry inside a savepoint. On any exception it logs and returns, so the caller never learns that the edit was not flagged. I want it to rethrow after logging, and the header comment has to say "rethrown". Callers of it probably need a look, because anything that relied on it never throwing will now see the exception. `hardDeleteRow` removes only the row itself and its attempts. A delete the server makes with its own cascade needs a tree version. That version walks `descendantsOf` for days, exercises and sets, deletes their dead-letter records and rows, then deletes the root, all in one savepoint, logging on failure like its sibling.

Two maintenance operations join it. The first drops dead-letter rows whose target row is gone, built per sync table with NOT IN. The second un-parks refused routines whose client relation is now active, with an acceptance timestamp no earlier than the park time. That second comparison has a subtle point: `accepted_at` appears to be seconds while `dead_at` is milliseconds, hence the `* 1000`. It returns a count so the engine can decide to push again. Where the pull side calls these (removing absent relations and routines) is a matter for the engine and the pull writer.

For discards during a push, I add an in-memory set of "table/id" keys that the engine fills before sending rows and clears afterwards. `discardLocalChange` refuses a key in that set. A set kept in memory is enough because a flight never outlives the process. Tests should pin down four things: that a failing `markPendingSync` throws, that the tree delete leaves no orphans or dead letters, that activation only un-parks routines parked before acceptance, and that a discard is rejected only while the row is in flight.